Icon lookup can be broken by a theme's index.theme file that declares directory sizes at the extremes of an int. Examples are a Size of -2147483648 with a huge Threshold, a Size of 2147483647, or a negative MinSize/MaxSize pair. Computing how well a directory fits then overflows, and the sanitizer build stops there. Such themes should be handled cleanly, and the icon should still come from the directory that really fits.

Today Directory::MatchesSize and Distance work entirely in int. They compute values like size - threshold, size + threshold, std::abs(size - s), minSize - s and s - maxSize. Each of these is fed straight from numbers parsed out of index.theme. With Size=-2147483648 and Threshold=2147483647, or Size=2147483647, these sums and differences leave the int range. That is undefined behaviour, and UndefinedBehaviorSanitizer aborts on it. LookupIcon then compares the distance against a best seeded with INT32_MAX, so it is also tied to int. One option is to clamp the parsed values when reading the theme. But that quietly changes what the theme says, and it still leaves the arithmetic fragile.

I'd rather widen the arithmetic. I'll lift s and size to int64_t and build the low and high bounds there, where no sum or difference of two ints can overflow. Fixed needs an explicit two-sided difference instead of std::abs on an int. Distance returns int64_t, and best in LookupIcon becomes int64_t starting at INT64_MAX. That also needs <cstdint>. The test should write a theme with low, high and wide directories at these extremes next to an ordinary 32x32/mimetypes directory. Each extreme directory holds an 8-pixel icon. Asking for 96 must run without overflow and draw ink 32 pixels wide, proving the 32x32 file still wins.